Reading the terrain points can quietly lose points. The read takes the host's filtered list of shown elements. If the host refuses or drops that filter for a point that really is on a visible layer of the current story, the point counts as not shown, and the terrain is built without it. The read should fail in that case, not return a short set.

Today ReadTerrainPointSets walks the point GUIDs, fetches each element and sorts it into the shown or the any set. It relies on `onShown` to say whether the host's filter kept the point. A point the filter leaves out is treated as hidden and never checked. So a filter the host refused looks exactly like a point on a hidden layer or another story, and the terrain comes out missing points with no error. I could re-run the filter or trust it less in general. It is more direct to check each left-out point against what the filter should mean: the element's own layer not hidden, and its `floorInd` equal to the active story.

I plan a small helper in the anonymous namespace. It reads the layer attribute by `header.layer`, tests `APILay_Hidden`, and compares against `ActiveStoryIndex()`, so this file needs the ActiveStory header. If the helper says the point is shown here, the read returns false. If the host will not tell, because the attribute read fails or the active story is `NoActiveStory`, the read also returns false. Only a confirmed hidden layer or another story lets the point stay out. Points the filter kept skip the check entirely.

Tests should pin down four cases. A point that is visible on the current story but missing from the filter fails the read. Hidden-layer and other-story points still pass as not shown. A failed layer lookup fails the read.